When the virtual port opens, the line written to standard error prints the pseudo-terminal path exactly as it comes. A path with control characters could break the line or act on the terminal. It should be shown escaped on one line, the way kiv-cli's messages already show outside texts.

Today AssignedPortControl::OpenVirtual takes the slave path from m_pty, records it in m_directory and writes "kiv: COMn is the virtual port <path>" straight to std::cerr. Every other place that writes outside text to standard error is getting the same treatment: PortDirectory::Save, the port-open failure, the sending-stopped message and the GUI's screenshot errors. The escaping helper OneLine, which used to sit with the CLI option parsing, moves to its own header, model/one_line.h. I include that header here and wrap the path in OneLine. I do not write my own escape because the escapes must match kiv-cli's, and Printable in the GUI is also becoming a thin wrapper over OneLine.

Only the terminal line changes. setVirtualPath and the Report text still get the raw path, because the directory needs the real path and the window shows text rather than passing it to a terminal. OneLine adds no quotes and cuts nothing, so an ordinary path like /dev/pts/3 prints exactly as before. A test should confirm that, and also that a path containing a newline or an ESC byte comes out as \xHH escapes on a single line.